The transmit panel test file does not match the project's formatting style. There is a stray blank line after the `kWaitMs` constant, and the wait condition in the keyboard-layout test is wrapped differently from how the formatter would lay it out. The file should come out clean under the formatter, with no change in behaviour, so that style checks pass and future diffs stay small.

The test file has two spots where the layout drifts from what the formatter expects. After the `kWaitMs` constant there are two blank lines before `marked`, where one is enough. In `TypedCharactersKeyTheSameCodeOnUsGermanAndFrenchLayouts`, the lambda passed to `op.waitFor` breaks its boolean chain after the first `&&`. The formatter would instead fill the first line with the codes-size check and the texts-size check, then carry `op.idle()` onto a continuation line. That probably reflects a column limit wider than the current wrapping assumes.

This is a whitespace-only edit. The condition keeps the same three operands joined by `&&` in the same order, so short-circuiting and the test's meaning do not change. I will not reorder or restructure the expression, because that would go beyond reformatting. No new test is needed. The existing test should simply still pass, and running the formatter over the file afterwards should produce no further changes.